The Sportka split-system window (SRozpis) should open centred on the game window at the height it has once a page of combinations is shown. Its top edge should never sit above the game window's top, so it does not cover the game's menu, and running a computation should not move it. Its width and grid columns should keep their designed sizes unless a heading or a two-digit number would be cut, and every column of a page should be visible without scrolling sideways.

I want to settle how this window places and sizes itself. The sibling windows are moving the same way: the ten-column rozpis keeps 22-wide columns (the tenth 26) in a 304-wide window, and the R100 draw list goes back to its designed column widths, widened only where text would be cut. The SRozpis window should follow the same rule with 22-wide columns in a 301-wide window. I suspect it is now centred for its entry height and then grows when the grid fills, so its final position depends on when it was centred. Centring again after each run would make the window jump, so I will size it for a page from the start.

The test moves the game window to a known place and shows the window. It checks that the top is not above the game's top, enters a range of numbers with "0" in the banker edit, and runs Button2Click. After the run, y must not have changed. Both x and y must equal the game window's centre minus half the window's size. The width must be the larger of 301 and minimumSizeHint's width.

Each of the six columns must be the largest of 22, the header's sectionSizeHint and FittedColumnWidth for "49". That covers a large font, where "č.1" or the widest two-digit number would otherwise be cut. I also check that each column is wider than the plain advance of "49", and that the horizontal scroll bar's maximum is 0. I still need to check that FittedColumnWidth is visible to this test file. I am adding the QHeaderView and QScrollBar includes.